In the exchange monitor, the result and response-time columns come after the long raw-byte columns, so they are pushed off to the right and are hard to see. The verdict and timing should sit right after the request, with the sent and received bytes moved to the end. The table header, the saved text export and the tests should all follow the new order.

The MonitorColumn enum now orders the columns as Time, Command, Request, Sent, Received, Verdict and ResponseTime. The title array and the tab-separated export (ExchangeTableHeader and ExchangeTableLine) follow that order. The received bytes are the widest cell, and the table stretches its last section. That pushes the verdict and the millisecond figure out of view. I'll reorder the enum so Verdict and ResponseTime come right after Request, with Sent and then Received last. Received goes last because it is the longest and benefits from the stretch. I'll also reorder kMonitorColumnTitles, since it is indexed by the enum. It is better to reorder the data than to move header sections in the view, because moving sections would leave the saved text in the old order.

Several other things change with it. The column width list in BuildControls gets a width for ResponseTime and drops Received, which is now stretched. The window grows a little, and the splitter gives the table less share.

For tests, the GTest header and line expectations need the new cell order. The Qt test that saves as text must compare its header line against the new order and still check that each row has kMonitorColumnCount cells.